The Column page computes a column's top-of-atmosphere spectra, but there is no way to see them on the chart. Users want an Outgoing Radiation plot type. It should show the 1x and Nx CO2 top spectra beside Planck curves for the surface temperature, 250 K and 220 K, so the CO2 band's bite is visible. Users also want the starting plot type to be selectable from the INI file.

Today the column run fills a TzqColumnResult, with Wavenumber, OLR1xSpectrum and OLRNxSpectrum kept in the page's Last, and puts numbers into the edits. Nothing puts those spectra on Chart1. The chart's six series and their legends belong to the line lists and blackbodies. So the new plot has to borrow them and then give them back. I declare three members on TForm1. DrawOutgoingRadiation fills series 0 and 1 with the spectra, clears series 2, and puts Planck exitance curves in series 3 to 5 on the left axis. It saves the legend texts the first time through. LeaveOutgoingRadiation restores them. ReadStartPlotType runs from zqINI_File1ReadComplete before Select_Plot.

I draw from the stored result rather than recomputing, and I let ColumnFinished redraw when this plot is the current choice. If nothing has been computed yet, choosing the plot starts a run with the page's values, unless one is already running. The drawing then happens when that run ends. A test should check several things:
- The series match the result exactly, and series 2 is empty.
- The Planck points equal PlanckExitance.
- The legend reads "Planck 285 K".
- Switching back to a classic plot restores the old legend and data.